When a job has a stale "back cover printed" bit but the user chose "front only", the page engine still emits a cover-paper selection before the first page. Every page then starts on cover stock. Without a front cover being printed, nothing before page one should switch to the cover paper.

In writeStartSheet, the branch that is not the front-cover case falls through to a plain else. That else builds the "save currentpagedevice" sequence around F and puts that sheet out before the first page. This is only right when a front cover is being printed, because restoring the job's paper at the end of the cover is what that save prepares for. If the option bits carry a back flag left over while the cover choice is "front only", and no front is actually printed, the else still runs. The job then begins on cover paper. I will narrow the else to an else-if on front, so the preamble only appears when a front cover exists to end.

In the trace table, I add a case with cover plus "4" over 5 pages. It should give four plain pages followed by two cover sides, with no cover paper selected ahead of page one. The existing duplex and both-outsides cases should keep their current traces.